The sim tool's `list` command always prints plural nouns, so a server with one user shows "1 users". Each server line should say "1 user", "1 group" and so on for a count of one, and keep the plural for every other count, including zero.

Right now the list branch of RunSimTool writes each ServerSummary by streaming the raw count and then a fixed plural word, such as " users, " or " groups, ". Any count of 1 comes out wrong. The reset code already has a Counted helper that picks the singular when the count equals 1. It is file-local there and takes const char*. Instead of copying it into the list branch, I want to move it into the shared utilities next to YesNo and CutAtNul. It should take std::string_view and build a std::string. The reset call sites should keep working with string literals, but that still needs a check.

Zero stays plural ("0 groups"), because the test is count == 1. The separators keep ", " between the five fields and end with a newline. The existing list test should expect "1 user" for alpha and gamma, and beta's plural line should stay unchanged.